Replies from the masters are read without any limit today. A JSON answer goes straight into the parser and is refused only if the parser's own recursion gives out, and web pages are decoded and split into lines whatever their size. A faulty or hostile master can make us spend a lot of memory and time on a single reply. Every answer should be refused with the usual "invalid reply", "invalid document" or new "invalid page" error before it is built. That should cover answers that are too large, hold too many JSON values, nest too deeply, carry an overlong number, or run to too many lines.

Right now `commGetTlg` hands the raw reply to `json.loads` and catches only `RecursionError`, turning it into "JSON nested too deeply". `getJson` in the Balluff code does the same with an `OrderedDict` hook. `bodyLines` and `getHtml` decode the body and call `splitlines` without looking at how big it is. So the only guard is the interpreter's recursion limit, and it trips late. By then the parser has already allocated everything up to that depth. An answer that is flat but huge, or that holds one enormous number literal, is not stopped at all.

Raising or lowering the recursion limit, or catching more exception types after parsing, would still leave the cost already paid. I would rather put one shared check into the transport layer and run it before the parser. It first checks the byte size of the body, then does a cheap linear scan of the decoded text. The scan counts JSON values, tracks bracket depth, measures the length of number tokens, and skips whatever is inside strings, so that brackets or escaped quotes in a string never count. A Python str is stored as 1-, 2- or 4-byte units, so the scanner has to run over all three widths, not only over bytes. For pages, a line counter sits in front of `splitlines`.

The limits go in as named constants: a reply cap of 4194304 bytes or characters, and a page cap of 65536 lines. Depth is allowed up to 256, with 257 refused. Values are allowed up to 100000, counting the enclosing array. Numbers may be 100 characters long, with 101 refused. The reason strings feed the existing messages, so the callers only pass a refusal lambda. `commGetTlg` raises `raiseInvalidReply` and `getJson` raises `raiseInvalidDocument`. The pages get a new `raiseInvalidPage`, "Invalid page <path>: <what>". To support that, `bodyLines` now takes the call and the path, and the `post` helper that uses it passes its path as a str.

The line count must agree with what `str.splitlines` does, or a page just under the cap would be judged wrongly. Empty text has zero lines. A trailing newline adds no extra line. "\r\n" is one break, but "\r\r" and "\n\r" are two. The boundaries \x0b, \x0c, \x1c, \x1d, \x1e and \x85 all count, and in wider text so do U+2028 and U+2029. \x1f and U+2027 do not count. An empty JSON text should get no reason from the scan. Rejecting it as malformed stays the parser's job.

The codec table test should pin each of these at its edge. For the value count, 99999 empty objects plus the array pass, and wrapping that in one more array fails. For depth, it should test 256 and 257 brackets, and also 100000 brackets, so the scanner is shown not to recurse itself. The number cases are 100 and 101 digits, plus a 5000-digit string that is not a number. Bracket noise inside strings should pass. Whitespace exactly at the character cap passes and one more character fails. It also needs UCS-4 text with non-BMP characters, and deep UCS-2 text. `sizeCost` and `linesCost` get checked at the cap and one above it, with their exact message texts.

The other users of `bodyLines` and any remaining direct `json.loads` calls on master replies still need a look, so that every path gets the same bounds.